Ingestion keeps every row of a file in memory, and today each field of each row is a full JSON value held with its column id. Large inputs therefore cost far more memory than their text, and CSV rows, whose fields are all strings anyway, are among the worst. I want rows held compactly while keeping what readers and consumers see now: a row still maps column names to values in byte order of the names, one value per name, and JSON-lines values keep their JSON type (unsigned, signed, float, text, bool, null, arrays, objects). The JSON-lines reader tests should keep passing against the new table.

Today a `RowTable` exposes `rows` and `columns` as public vectors. Each `Row` holds a vector of (column id, `core::json::Value`) pairs, and `Row::find` returns a `Value*`. The JSON-lines reader tests lean on that layout directly. Their `objects` helper walks `table.rows` and rebuilds a JSON object per row through `table.columns.at(id)`. Other tests read `rows.size()` and `rows.empty()`, and compare `table.columns` against a vector of names.

A full `Value` per field is the cost. Every row of a file stays resident, and most fields are short scalars or texts. So I'm making the table hold 16-byte cells instead: scalars inline, texts as slices into an arena the table owns, arrays and objects as pointers to values the table keeps. A CSV table keeps only its text and where each record starts, and splits a record when it is asked for. That means a row can no longer be a stored object with a stable address. It becomes a view that a `RowScratch` backs, and the public vectors give way to accessors: `size()`, `empty()`, `columns()`, `column_name()`, `row(i, scratch)`, and `row_object(i)` for callers that really want a JSON object. I could have kept `rows` as a vector of compact rows and left CSV expanded, but that gives up most of the saving for CSV. Exposing the vector would also tie callers to a storage layout that the CSV case can't honour.

In this test file I'll switch the size and emptiness checks to the accessors. The `objects` helper collapses to a loop over `row_object`, so the content checks still compare JSON values in one step. The type test still asserts that `u` comes back as an unsigned 7 and `s` as a signed -7. That covers the main risk in the new cell form, which is mixing up the integer kinds or losing floats like `7.0` and `1e3` when they round-trip through `to_json`.

The field-order test needs the most care. Columns are interned as z, a, m, so id order and name order disagree, and each row's fields must still come out in name order. I'll iterate `table.row(i, scratch).fields`, use `Field::column` and `column_name`, and reuse one scratch across rows. For JSON lines that should be harmless, but reusing it matches how callers will do it. The duplicate-key line `{"a":6,"a":7}` must still yield a single field holding 7. Since `find` now returns a `Cell*`, I'll compare through `to_json()`.

Beyond this file, `infer_schema` has to take the table instead of a span of rows plus columns. It also has to copy its sample values out, because views don't outlive the scratch. The batch updater, the column mapping and the CSV reader probably need the same treatment, and they still need a look. The tests here should pin down row counts across the line-ending variants, empty input giving an empty table, JSON types preserved per kind, name-ordered fields with the last duplicate winning, and non-object lines dropped.